When a user types a path in the CD player's drive field that is neither a CD drive nor a disc image file (a named pipe, for example), the player accepts it and stores it as the CD drive setting. Such a path should be refused at once with an error naming it, and the field should go back to the previously applied drive. That keeps a bad path from being saved and read later.

Today `CdPlayerDialog::applyDrive` trims the field's text and returns early if it equals `m_appliedDrive`. Otherwise it records the text and emits `driveChosen`, which probably leads to the setting being stored and the player opening it later. No check happens there, so anything the user types is taken. Elsewhere the player is learning to report a drive problem when `start` finds the device will not open. That catch comes late, though, after the path is already saved. I want a check before `m_appliedDrive` changes. I'll call `cdDriveProblem` from the disctimes header on the path, show any message through `m_prompter.showError`, reset the field to `m_appliedDrive`, and return without emitting.

The unchanged-text case still returns first, so re-applying the same value shows no error. The test should use a real image file as the good drive and a fifo as the bad one. It should pin the exact message ("… is neither a CD drive nor a disc image file."), check the field reverts, and check that both the stored setting and `cdDrive` keep the earlier path.